When the controller stalls past the monitor's reply time-out and the user restarts the monitor while it still stalls, the answers it held back arrive in one burst. A late value reply is then taken as the outputs reply, so its digits (such as "02") show up as outputs in the output lamps, the present-value log and the log file. Every window and the log must always show the controller's true outputs. Separately, if the device goes away while the link is idle and is plugged back in, pressing 開始 must not poll it behind the connection check's back. It should report the loss and end the start cleanly.

Today the monitor ring stores each sample as three strings: Time, Value and Outputs. g_subMonDataStore takes the command and the raw reply text and fills them. Nothing in that record ties an outputs string to the "Y" exchange it came from. So when a stalled controller wakes and dumps a held-back "N" reply among the replies of a new run, it probably gets stored as outputs. At level 0x200 the value reads "0200", so the outputs become "02", and the lamps, the bit view and the log file all show 01000000-like nonsense instead of 00011000. The trouble is that a reading is assembled from loose strings, and each reader converts them again in its own way. HexToBits is one such place.

I want a reading to be a typed value built once from a value and an outputs reply. That means ReadingOf(value, outputs), with outputBits() as the single conversion and "ERROR" for a bad hex string. The ring then holds a time plus valueHex and outputsHex, and MonTimeText gives the padded "yyyy/MM/dd HH:mm:ss" text the old Time field held, still 22 wide. Storing goes through g_subMonValueStore with a reading, and the newest sample comes from NewestReading(). I could instead add a prefix check inside the old string store so that only a reply starting with "Y" fills Outputs. But that leaves every reader still parsing strings, and a later caller could make the same mistake. The typed reading makes the pairing explicit at the one place replies are matched.

The late-reply test has to reproduce the real sequence, not a synthetic string. The steps are: demo settings, level 0x200, log view with bits shown, output monitor open, and a log filer writing burst.csv every second. I let the run go long enough that the ring holds only this run's readings. Then a stall of 25 s ends the monitor with the time-out box, and I wait for the log filer to end as well. I restart both while the controller still stalls and let six seconds pass. After that I check that the monitor is running and that NewestReading().outputBits() is 00011000. Label6 must read 2.50. The eight lamps must match, and every line of the log view and every data line of the file must end with the true bits. I also require at least six data lines so an empty file cannot pass.

The second problem is the device going away while the link is idle. The link already shows down at once: g_intConnectStatus becomes 0 and the status panel shows the disconnected text. But 開始 must not quietly reopen a port to a replugged device. I expect it to find the port closed and raise the same g_funcCommOutPut loss box a failed send raises (retry/cancel). On cancel it shows the information box that ends the monitor and closes the window. The port's open count must stay unchanged and nothing must go on the line. g_intMonitorOn and the timer's form flag must drop to 0, and the editor's read and write buttons must stay disabled until a connection check.

Every test that reached into the old fields has to follow the new names. That covers the ring wrap, the record and flags after a reply, buffer clear, stop keeping the newest sample, and the present-value log, where the bad-hex case now goes through ReadingOf and g_subMonValueStore. The startup test's snapshot of every global likewise reads MonTimeText plus the two hex fields.

One edge to watch: the log filer ends after its monitor with its own box. The scripted dialogs therefore answer OK to every box in the burst test, and the first box must still be the time-out text.